In the image dialog, the Mirror, Keep frame rate and Negative check boxes should show the camera's state, and only an operator's click should change what is held for them. Today, any time the dialog saves its data, for whatever reason, the boxes' current display is copied back into those values. A stale box, or one showing the partly-checked "no reading" mark, can then replace what is known from the camera. The operator's click should remain the only input that updates and writes these settings.

Right now `CDlgImage::DoDataExchange(true)` runs each box through the local `Checked` helper, and that calls `CheckReading`. For a partly-checked box this gives `kCheckNoReading`, otherwise 1 or 0. So every `UpdateData(true)`, including those made by handlers for unrelated controls, overwrites `m_nMirror`, `m_nKeepFrameRate` and `m_nNegative` with whatever the widget happens to show. The root cause is that one value means two things: the display of a camera reading and the operator's intent. I'd rather separate them than patch particular cases. The save direction will no longer touch these members. The load direction will keep calling `SetChecked`, so the boxes still display the held state. Each click handler will read the click itself.

For that I'm replacing `CheckReading` in the shared helpers with `Ticked(dialog, id)`. It returns 1 or 0, because a click leaves no partly-checked mark, and 0 when no button has that id. The local `Checked` then goes away. `CheckReading` has callers elsewhere: the acquisition dialog's long-integration box and the AEC/AGC enables. Those get the same treatment, plus reading bindings so their values follow camera reads. The handlers keep their `UpdateData(true)` so other fields still save, and they set the member from `Ticked` before `WriteParamInt`. A test should check three things. A save with a partly-checked or stale box leaves the members unchanged. A click writes exactly 0 or 1 for the matching parameter. A load still puts the held state on the boxes.